Pulling the open project from the cloud currently overwrites every local file, so edits made since the last sync are silently lost. A pull should leave the project untouched when a file changed locally and say which one. The user can then deliberately choose to use the cloud version.

Today cloud_pull_current writes every server file straight over the project with write_server_files. It then stamps the cloud link with the server's updated_at and a file-clock boundary. Nothing compares a file against what the last sync left there, so local edits are clobbered. I want the pull to consult the link's synced_at and refuse to write anything if any file was changed since. PullSummary gets an optional `changed` naming that file, for example "a/b.tex". A plain error would hide which file is involved and lose the counts the reply already carries.

I rely on a shared take_server_files with rules, passing last_synced_at only when not replacing. A `replace_changes` parameter, defaulting to false, keeps existing callers unchanged. The command reads an optional "force" boolean, so Args needs optional_boolean. The check happens as each file is replaced, so a change after scanning is still caught. Tests should cover three cases: an untouched project pulls, an edited one writes nothing and reports the path, and force replaces it.